Showing a very long text string currently buffers one pending glyph record for every byte before anything is emitted. For a huge string, that costs far more memory than the string itself, so a hostile or malformed page can exhaust memory. Long strings should be handled within a bounded buffer, with every character and its position still coming out correctly.

Today show_text_string clears the pending glyph and extra code point vectors and reserves one pending glyph per input byte. It decodes every code into a PelPendingGlyph and emits only at the end. At that point it either hands the whole batch to match_actual_text when an ActualText span is open, or emits each in-clip glyph with its extra code points. Memory therefore grows with the string length and has no limit. I'll cap the pending buffer at a shared limit from pdf/limits.h, kContentMaxPendingGlyphs, and cap the reserve at it too. When the buffer is full, I flush it and keep decoding. To flush, I'll move the end-of-string emission into a helper, emit_pending, and call it both mid-loop and at the end. One caveat: with ActualText open, a long string now reaches match_actual_text in several calls rather than one. I still need to check that the matching copes with that.

The test shows a string 100 bytes past the cap, then a second one-byte string. It asserts that every character arrives, length + 1 in all. It also checks that the last glyph's x origin is about 0.5 × length. That pins down both that nothing is dropped at the flush boundary and that the text matrix keeps advancing across a flush.